The test shortcut writer's struct is called a "spec", but callers treat it as a set of shortcut fields: they name their variables linkFields, shape or spec inconsistently. The names should say what the struct holds, consistently across tests and tools, so the tests read clearly.

In this end-to-end test the Link helper and the folder test each declare a lnkwriter::LinkSpec named linkFields. They fill in localBasePath, size, write time or attributes, then pass it to BuildLink. The struct is just the fields of a .lnk file: LinkInfo paths, drive type, tracker ids and so on. Calling it a "spec" makes it sound like an abstract description. Callers already think of it as fields, so I am renaming it to LinkFields. The generated-tree struct becomes TreeShape, matching the variable name shape. I am not adding a using-alias for the old name, because that would leave two names for one thing.

Every use has to move together: the header declaration and BuildLink's parameter, the reader-case table, the finder, component and real-scan tests, and the benchmark main. In one real-scan test the local variable called spec also becomes linkFields. Nothing about the bytes changes. The check is that everything compiles and the existing tests still pass unchanged.